On large traces the charts come last. The chart pass cannot start until allocations have been merged into the bottom-up and caller/callee trees, so a whole pass over the file waits behind merging even though it only needs the second pass's costs.

The charts should be built alongside merging and the tree conversions. The consumed, allocations and temporary charts, the trees and the histogram must come out as they do today. Cancelling a run, and reparsing after a cancelled or finished run, must keep working without leaving stale state behind.

Today `runAnalysis` does the work in order. After the second pass it sends "merging allocations..." and calls `mergeAllocations`. Only then does it fill the parallel collection. The third-pass job is put in first: it calls `prepareBuildCharts`, reads the file with `AccumulatedTraceData::ThirdPass`, and sends the three chart data sets. The top-down and caller/callee conversion jobs follow it. Putting the third pass first keeps it from queuing behind the conversions, but it still cannot start before merging ends. That wait is what I want to remove.

The third pass cannot simply start early, because it charges call-stack costs into `data->allocations`. Merging reads that same vector, and so do the conversions after it. So I give the chart pass a copy of the costs to charge into. Before starting it I set `data->chartCosts = data->allocations` and point `data->chargedCosts` at it. The parser data also needs a `chargedAllocations()` accessor that falls back to `allocations` when the pointer is null. `handleTimeStamp` and the code that charges costs during a pass must then go through that accessor; the charging code is probably elsewhere in the accumulated trace data and still needs a look. Merging keeps reading the untouched second-pass costs. A second shared object is the hazard: `handleAllocation` and `prefetchAllocations` update `allocationInfoCounter`, and the size histogram sorts those counts. In the third pass nothing reads the counts, so both return early when `parsingState.pass == ThirdPass`.

The pass runs on its own `std::thread`, held in a shared `ChartPass`. I do not use a job in the collection, because such a job would only start once the collection is filled after merging, which is exactly the delay I am removing. The thread captures `run`, `data` and `stdPath`, and skips the read if the run is already cancelled. I start it right after the early returns, only when `!data->diffMode` and `stopAfter == Parser::StopAfter::Finished`. The old condition was `stopAfter != TopDownAndCallerCallee`; the earlier returns probably make the two equivalent, but I should check that. The chart results still need a job in the collection that joins the thread and sends the chart data. I put that job last: it blocks while it joins, and if it came first it would hold a worker the conversions could use meanwhile. `run->endStage()` is still called once for the chart stage, as before.

`ChartPass::wait` joins the thread, then clears `chargedCosts` and `chartCosts`, so the data owns its costs again and the copy's memory is released. Its destructor also joins, so no path out of `runAnalysis` or out of the job can leave a thread running against freed data.

Cancellation needs attention. `abandon` hands a re-run's data back to the parser, or frees a fresh run's data. So when a chart pass exists, `abandon` must call `wait` first. The cancel flag is already set at that point, so the thread stops at its next chunk and the join is short. `clearForReparse` also resets `chargedCosts` and `chartCosts`, so a reparse never starts charging into a stale copy.

A test should show that the charts of a normal run are unchanged: same consumed, allocations and temporary data as the sequential order produced. The allocation-size histogram and the counts behind it should stay the same as well, since the third pass no longer touches them. It should also cancel during merging and then reparse the same data. Both the cancel and the reparse must succeed, with the costs back in `allocations` and no copy left behind.